Large Data Matrix symbols sometimes go undetected in photos that smaller symbols of the same kind survive. Three cases fail. The first is a big symbol with ink loss or blur, where the dark modules no longer touch each other. The second is such a symbol placed only one module from the picture's edge. The third is a large light-on-dark symbol with noise specks on the dark ground beside it. These are realistic print and camera conditions. The detector should find such symbols, and the photo test suite should cover these cases so they stay fixed.

The detector follows each region's border and keeps only borders up to maxPoints, which is currently 6 × (width + height) + 64 and is meant as the longest border a symbol filling the picture can have. That assumes the outline is roughly the frame plus its timing indentations. On a symbol of 64 × 64 modules or more whose dark modules meet nowhere, not even at corners, the outline enters through every light timing module. It then runs along the light channels into most of the data area. Such outlines can be several times the picture's half-perimeter, so they get cut off and the symbol is never found. I plan to double the bound to 12 × (width + height) + 64. Borders longer than that should still be followed and marked, just not kept.

Longer borders make FitSide's per-point modulo indexing costly. It computes border[(from + k) % n] in three loops over thousands of points. I'll replace it with a running index that wraps to 0 at n.

The light-on-dark noise failure has a different cause. In FindSide, each stretch of kStretch scan hits marks its outermost hit for the fit. A noise speck just outside a timing side wins its stretch and drags the line outward. I'll collect each stretch's reach and take the median as the edge, because most stretches hold a dark timing module. Any stretch reaching more than 2 + 0.02 × length beyond the median gets dropped. Rejecting outliers after the fit would be harder, because the fit is already skewed by then. The median approach stays cheap because there are only a few stretches.

The photo test table needs cases that pin each of these down. There will be 96 × 96 and 144 × 144 symbols with 30 % and 25 % ink loss, each one module from the timing sides. There will be a 120 × 120 motion-blurred symbol, also one module from the edge. The last case is a 96 × 96 light-on-dark symbol with noise. Each uses the same tolerance field as its neighbours in the table, with its own seed.